When the desk starts before its service is running, its task list stays empty. If the user then adds a task through the wizard, the reply appends only that one task, built from the wizard. The service's other tasks never appear, and the status counts are wrong. The first reply to an added task shows that the service can now be reached. Whether the add was done or refused, the desk should then load the service's own task list instead of a row from the wizard.

Today `PlanReply(reply, row_count)` decides from the reply and the row count alone. An "AddTask,01" that is done becomes a row built from the wizard plus a status refresh, and that is wrong when the desk never received a GetAllTask list. I can't use `row_count == 0` as the sign that no list has come yet, because the service may really have no tasks. In that case an add should still append from the wizard. So the planner needs an explicit `have_task_list` argument, and the main window has to set it once a GetAllTask reply has filled the list. That caller, and the header comment, change with it.

While the flag is false, any AddTask reply, "01" or "00", plans no row effect and only asks for the task list, which is the last field of `ReplyPlan`. A refused add still counts because it too proves the service answers. Every other reply should plan exactly as it does once the list has come. The existing table test now passes `true`. A new table with `row_count` 0 and the flag false pins down both AddTask codes. It also checks that GetAllTask, EnableTask, GetAllRouter, AddRouter and ModifyRouter keep their usual plans, including the rename's request for the task list. Window tests should check that GetAllTask and GetAllRouter are requested, and that a later add appends from the wizard as usual.